Concatenating into a long string is slower than it needs to be. After the parts are joined, the sampled hash is computed by reading bytes spread across the whole result, which costs roughly a cache miss per sample on a long result. The hash must stay exactly what it would be for the same text built any other way, so that interning still finds the same record.

Today VmConcatValues copies each part into the concatenation buffer and computes the string-table hash. It then calls VmStringFromBuffer, which, directly or through newString, runs VmStringHash over the finished buffer. For a long string that hash reads every step-th byte from the end, and by then the early parts have probably left the cache. My fix is to pick up each sampled byte right after the part holding it is copied, while it is still hot. VmStringFromBuffer and newString then take the 32-bit hash from the caller. To keep both paths in agreement, I am factoring the step and the sample count out as inline helpers and adding a function that hashes from the gathered bytes. The samples array holds 32 entries, and the header comment says there are at most 32 samples. Because the order must match VmStringHash, I index samples by k: sample 0 is the last byte.

The walk starts at the lowest sampled position, tl - 1 - k*step, and moves upward with k counting down. Several edge cases need care. One part can hold many samples, and a sample can fall in a later part. Parts of length zero are skipped. When there are no samples at all, k starts at -1 and q is set to tl. VmNewString still computes the hash itself, and the chain prefetch moves there. The test should concatenate two parts at lengths around the step boundaries, such as 31, 32, 33, 63, 64 and 65, plus very long ones. The cuts should include 0, 1, a third and len - 1. It should check that the text and hash match VmStringHash, and that VmNewString returns the same record.